The ModulationParameter header does not match the project's current formatting style. The constructor declaration runs past the column limit, and the brace initializers keep a space before the brace. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatting checks and diffs stay clean.

This is a formatting-only pass over the ModulationParameter header. The constructor declaration, with its defaulted mode and displayLabel arguments, sits on one line that is too long for the column limit. The atomic members modulationEnabled and modulator use the older spaced brace style. The rest of the project is moving to the same conventions: no space before brace initializers, no space after the logical-not operator, no space after C-style casts, and lambda braces on their own line. This header should follow suit so a formatter run leaves it untouched.

I'll wrap the constructor so displayLabel's parameter continues on the next line, aligned under the opening parenthesis. I'll also drop the space before the braces on the two atomics. Signatures, defaults and initial values (true and nullptr) stay exactly as they are, so nothing else needs to change. There is no behaviour to test. It is enough to confirm the build still compiles and that a formatter check reports no further changes.